The flight-track map forgets which tile server the user chose. Each time the program starts, the server and attribution the user entered are gone, and the map has no server until the user sets it again. The choice should persist across sessions, including clearing it back to empty. There should be no default server, so the program only goes to the network once the user has given one.

TrackWindow builds the TrackView, wires up marker requests and sample marking, and shows the shown start. It never tells the view about a tile server and never listens when the user changes one, so the choice lives only as long as the view does. The view already has SetTileServer and a tileServerChanged signal carrying the URL template and the attribution, so the window is the natural place to bridge them to QSettings. That keeps the view free of persistence concerns. I'll use the organisation and application title already defined in shell_constants rather than new literals. In the constructor I read the two keys, Map/TileServer and Map/TileAttribution, and pass them to the view. Missing keys yield empty strings, which means no server, and that is the default I want. Then I connect tileServerChanged to write both keys back. Empty values are written as they are, so clearing the server sticks.

The test seeds QSettings under "Quon" / "Veltrin View" and checks that a freshly made frame's view reports that server. That pins down loading at construction. It then emits tileServerChanged with empty strings and checks that both stored values come back empty. That pins down saving, including clearing. The test writes to the real settings store, so its fixture probably needs isolating, which I still need to check.